When an operation has already spent its whole wait budget on a slow simulator, the close that follows has nothing left. Its hot-key give-back then fails at once, and the simulator keeps those slots. The close should allow the give-back a few extra tries beyond what it has left. The close must still be held to its own budget and let go of a simulator that has been silent too long. A hung simulator must still be dropped promptly, while a slow one gets its slots back after a heavy operation.

Right now `budgetSpent` stops waiting once `operationTries` reaches `Budget`. During the close it also stops once `silentTries` reaches `Budget`. The close is not a new operation and inherits whatever the operation before it left. So after an operation whose exchanges failed 9, 9 and 2 times, the budget of twenty is gone. Every give-back exchange then fails immediately with the last code. The simulator was only slow, yet it keeps the hot-key slots.

I will not raise `WaitBudget` overall, because that lets a hung simulator hold every operation longer. I also will not give the close a fresh budget, because that breaks the promise to let go within the silence limit after the last answer. Instead I add a small reserve of six tries. It is granted only when the give-back begins inside a close, and it only loosens the operation-tries test. The silence test stays, and the close also gets its own tally of failed tries, checked against `Budget`. Beginning an operation or a close clears the reserve, and starting a give-back outside a close grants nothing.

The test in this file should pin down four cases, each running two give-back exchanges that fail ten times each. After a spent operation the give-back gets exactly six tries. Outside a close it gets none. After the close has spent eighteen tries of its own, it gets two before hitting the close's own limit. After an operation that gave up at ten tries, the silence limit allows ten more, not the sixteen the reserve would otherwise permit. In every case waiting ends spent. The file's header comment needs a line about the give-back's extra tries. On the caller side, the give-back needs a way to see whether an exchange waited, so it can send the remaining slots together rather than spend the reserve on a few of them.